Blocks are drawn wrongly in two ways. Every entity inside an inserted block or a dimension comes out in the pen of the insert, so a block whose parts have their own colours or line types loses them. Only ByBlock parts should take the insert's colour and line type; ByLayer parts should follow their layer, and those on layer "0" the insert's. Block contents are also placed relative to the origin instead of the block's base point, so blocks with a non-zero base point sit in the wrong place. Dimensions nested inside blocks are not drawn at all.

Today `draw_insert` builds an `InsertTransform` from `accumulated_` and sets only the insertion point from `insert.x1`/`insert.y1`. It then hands every block record straight to `draw_block_entity`, which keeps whatever pen was chosen for the insert. `draw_dimension` works the same way with a fresh transform. As a result the block's base point is never subtracted, and each record's own colour and line type are ignored. On top of that, `draw_block_entity` has no case for `kEntityDimension`, so a dimension inside a block falls through to `default` and vanishes.

For placement, I'll carry the block's `base_x`/`base_y` in the transform, in both `draw_insert` and `draw_dimension`. `InsertTransform` needs those fields, and `transform_record` still needs a look so it shifts by the base point before scaling and rotating.

For colour, I'm choosing per record rather than patching the insert's pen, because the rule depends on each entity's own colour number, line type and layer. A `choose_block_pen` will resolve ByBlock to the insert's pen and ByLayer to the record's layer, which is read through a small cached `block_layer`. On layer "0", ByLayer means the insert's pen. It returns false when a hidden layer should not be drawn in the standard visible display. The tricky part is nesting: the insert's pen must be the pen in force when that insert is drawn. So on entry I swap `insert_pen_` for the current `pen_` with `std::exchange` and restore it on leaving. A nested insert then sees its own resolved pen, and the outer insert gets its pen back for the records that follow it.

In `draw_dimension` the loop now changes the pen per record, but the drawn ends after the loop must still use the dimension's pen. I therefore reapply `insert_pen_` with `use_pen` before putting the outer value back. The point records and the lines and arcs that give way to drawn ends remain skipped as before.

For a dimension inside a block, I'll reuse `draw_insert` instead of writing a second path. I copy the record, mark it `kEntityInsert`, and set `p56`/`p64` to 1 and `p80` to 0; these are probably the insert's scale and rotation, which an already-transformed record should not get again. This happens only while `depth + 1 < kMaxInsertDepth`. `draw_insert` sets `accumulated_` for the inner block, so I save and restore it around the call so the enclosing block's later records keep the right transform.

Tests should cover several cases. A block with a non-zero base point should land at the insertion point. Within one insert, a ByBlock part should take the insert's colour while an explicitly coloured part keeps its own. A ByLayer part on layer "0" should follow the insert, and one on another layer should follow that layer. After a nested insert, the outer insert's remaining parts should get the outer pen again. A dimension inside a block should appear, and a dimension's ends should be drawn in the dimension's pen. Finally, a block part on a hidden layer should be omitted in the standard visible display.